The NC controller simulator can already receive, punch, or serve session after session, but every one of these modes assumes the PC opens the line for each transfer. That is not how a DNC service works. The service opens the port once and holds it. At the controller, an operator then punches programs or switches the control to input whenever they like. We need to simulate that operator, with a scripted sequence of punches, reads, pauses and waits for a key press, optionally repeated. That way the PC's always-open receive path can be tested against a realistic controller.

Today main dispatches on SimMode to three behaviours. runReceive and runPunch each do one transfer. Server runs session after session, keyed on the PC's DC1 and its serve-wait timing. All of them tie a transfer to the PC opening the line. A DNC-style service breaks that assumption. It opens once, and from then on the controller side decides when something happens. I need a fourth mode, Operate, in which the simulator waits for the open only once, then runs a list of steps in order. Each step is a punch of a file, a read into the operate folder, a pause of some milliseconds, or a wait for SIGUSR1 standing in for the operator's key. The option parser and the options struct gain the step list, the folder, repeat and dc4WaitMs (default 5000). Operate also forces endOnPercent on, so a read ends at a "%" after program data or at DC4.

I'll write an Operator class next to Server and reuse the pieces that already exist. For punching I call punchStream and PcBytes with readPc, exactly as the punch path does. Pacing follows the same characterUs scheme: one byte per character time when baud is set, otherwise the whole stream in one write. For reading I drive a ReceiveMachine. I could have stretched Server instead, but its logic is built around guessing whether a session is a punch or a reception from the first DC1. Here the operator already knows what each step is, so a small separate loop is clearer.

The startup works like this. I wait for the line to open, then keep draining for startDelayMs, because the PC purges at opening. Only after that do the steps start. I read every program file up front and fail with a message and return 1 if one can't be read, so a typo doesn't surface halfway through a script. Between steps the controller takes nothing in. The drain loop still reports any DC4 byte it sees ("DC4 0"), since a PC that stops at the wrong moment is worth logging. After the steps the simulator stays on the line draining until gStop, then says "END signal 0".

A punch can end three ways. If the PC sends DC4 mid-stream I report "DC4 n" and stop. Otherwise I report "PUNCHED n" and wait up to dc4WaitMs for the PC's DC4, then report "ACK n" if it arrives. While PcBytes says the PC has paused, I poll with a short timeout and don't write. For a read, the machine is told the line just opened, backdated by startDelayMs, so it sends DC1 at once instead of waiting out the start delay a second time. Every byte goes to DIR/read-N.bin, with the counter rising across repeats. The outcome line reports the path, the byte count, and either the machine's end reason or "signal". Pause and signal keep draining so a stray DC4 isn't lost. Signal clears gTrigger afterwards so the next signal step waits again.

On edge cases: the parser refuses --operate with no steps, with --punch, with --serve or with receives, and it refuses --step without --operate. "punch:" with an empty name and "pause:" with a non-number are refused too. With repeat, the program index restarts at zero on each pass so it matches the order of the punch steps. The signal handling for SIGUSR1 setting gTrigger probably needs a look to confirm it is installed for this mode as well as for serve. The usage text needs an Operate section.

Tests should pin the parser: steps kept in order with their kinds, file and ms; repeat set; mode Operate; endOnPercent true; and each bad combination refused with a reason. The run itself is best covered by an integration test against the PC service, checking the OPEN, PUNCHED/ACK and READ lines.